When a main window is destroyed, the global links g_mainWindow, g_mainWindowLink, g_inputPagesLink, g_handbookLink and g_archiveLink go on pointing at it. Its logger is also never freed. Any code that runs afterwards, such as a configuration object loading CONFIG or the next window's startup, can reach a dead window. Each link should name only the living window and be empty once that window is gone.

Today ~MainWindow deletes exportFromVintaro3CE and ui and does nothing else. The globals are probably set during construction or login and are never cleared, so they dangle after the window dies. When a second window is created later, as the tests do, or a CConfiguration is used on its own, the old pointers are still there. The logger owned by the window also leaks, so I delete it in the destructor. CConfiguration's destructor gets the same treatment.

I clear each link only if it still equals this. Clearing unconditionally would wipe a link that a newer window has already set. A small template helper avoids repeating the comparison for each link type, and the implicit upcast of this keeps every base pointer correct. A test should run two windows in sequence and check that all links name the live window and are null after it is reset. It should then check that a fresh CConfiguration still reads CONFIG, for example that logEnabled stays true.